Deleting or tapping a picture in the welfare confirm form's picture cell can crash or misbehave. The owning form reacts by reloading the table, which configures this same row again while its callback is still running. Picture delete and tap should work reliably during that reload.

Today the picture cell calls didDeleteImageItemCellBlock and didClickImageItemCellBlock directly as members, passing cellItem and the picture by reference. The form's handler reloads the table from inside the block. That reload reconfigures this row, so the block member, cellItem, and the Pic in imageList() may be reassigned or destroyed while the call is still running. The std::function and its arguments can then dangle. The Pic passed to the delete block comes from the tile, and the tile may be reconfigured too.

The fix is to copy the block into a local first, then call it with owned copies: Row(cellItem) and Pic(...). Guarding with a flag or deferring the reload would touch every caller. Copying keeps the fix local. The same pattern is needed in the pay-type, order-type, text, remark and pic-item cells. A test should have a block that reloads or reconfigures the row, then check that the handler still gets the original row and picture without a crash.